The input preview only shades the analysis and background windows. To change a window edge I have to type bin numbers into the spin boxes and then look back at the plot. Those numbers are also hard to read, because the background windows count from the analysis start and the IRF window is also shifted by the IRF offset. I want two things. First, to drag each window edge directly on the preview, with the matching control snapping to the nearest bin. Second, for every window-edge control to show which record bin and time it means, so the plot and the controls always agree.

Right now the main window owns every piece of the input preview itself: the stacked input_views, the input_view_selector, the alignment_panel with its alignment_axes, and the separate input_panel with input_figure and input_axes. The tests reach into all of them. The alignment view draws the decay and the peak-scaled IRF and shades the windows as bands. Nothing links a band edge back to a control, and no control says where its value falls on the record. Adding draggable cursors to that pile of members would make the window class messier still. So I'm moving the preview into its own component, reached as window->preview. It will expose the current view, the view selector, the alignment panel and graph, and the separate panel, figure and graphs. The tests switch to these accessors. The selector still offers "Decay and IRF" at index 0 and the separate panels at index 1.

The hard part is the coordinate mapping. start_data and maxtime are record positions. With dt 0.25, start_data 20 reads "bin 20 · 5 ns" and maxtime 80 reads "bin 320 · 80 ns". The background bins count from the analysis start, so a background start of 5 is record bin 25. The IRF background bins also add the IRF offset. With offset 1.5, an IRF start of 2 becomes bin 23.5. The notes therefore have to allow fractional bins. A drag works the other way round. It takes a time, divides by dt, rounds to a whole record bin, and subtracts the relevant origin before setting the control. A drag to 19.6 ns is bin 78.4, which snaps to 78 and sets the background stop to 58. The cursor then sits at the snapped time, not at the raw pointer position. For the IRF window the offset is subtracted before rounding, which is why 10 + 1.5 + 4.2 gives 4.

There is one edge case to handle on purpose. When auto_offset is on, the shift is only found during the fit. So the IRF window is drawn, and its note given, without any shift, rather than pretending to know the offset. Changing offset_irf or the analysis start has to move the dependent cursors, so the mapping must be recomputed on every control change, not only after a drag. drag_cursor probably returns false, and cursor_time is probably empty, when there is no data to place a cursor on. The tests assert a drag's success before they rely on it.

The test has to pin down the behaviour in both directions. It checks all six notes for a known setup. It checks that drags on the background stop, analysis stop, analysis start and IRF background start land on the expected control values and notes. It checks that editing the background start and the offset moves the cursors. It checks that switching to auto offset snaps the IRF cursor back to the unshifted position, with the note "bin 14 · 3.5 ns".

Tests in other places also reach into internals. Callers need a real public way to wait for pending loads, so _wait_for_loads becomes wait_for_loads everywhere. The self-test fills the channel selector by hand and calls private fit and redraw hooks. It should instead load its four-curve PHU file through load_start_files and wait, then hand over the result with show_result. It should rely on the residual selector redrawing by itself, so the explicit _update_residual_plot call goes. It saves the input PNG from the preview's separate figure.

I'm not keeping compatibility aliases for the old members. A second path to the same widgets would let the tests drift away from what the window actually uses.